The connection check keeps libcurl's own error text and passes it up to the options dialog. That text can quote the proxy address, login included, and it gets cut off partway. Nothing shows it to the user: the dialog reports only the codes. Stop collecting it entirely, so a check returns only the result codes and the HTTP status.

Today `HttpChecker::perform` gives libcurl an error buffer through `CURLOPT_ERRORBUFFER` and copies it into `m_errorText` when a transfer fails, but only if `web::proxyCarriesLogin(proxy)` is false. `CCurlNetworkCheck::check` then copies `errorText()` into `SNetworkCheckOutcome::transferError`. The dialog does not use that text; its verdict is built from the codes alone. Keeping the field means maintaining the login guard and its reasoning about libcurl cutting text at 255 characters. I could make the guard stricter, but nothing reads the text, so removing it is simpler than protecting it.

I take out the buffer, the setOptions parameter, `m_errorText`, `errorText()`, the ProxyAddress include and the struct's `transferError` field with its `<string>` include. In `CCurlNetworkCheck`, the early return after a failed library load shrinks to two members. The test helper `outcomeOf` loses its text argument, and the dialog's data rows lose that column. The HttpChecker test built around the error text goes away, and the timeout test loses its assertions on it. The timeout test still checks the code, and that a later check succeeds.